The simulator's Hayes modem front drops back to command mode whenever three "+" bytes arrive in a row while connected, even if they sit in the middle of link data. A real Hayes modem only treats "+++" as an escape when it has a guard time of silence before and after it. So the simulator can cut a session that a real modem would keep, and it cannot reproduce the real escape timing. The modem should honour the guard time, and the sim should take a command-line option named --modem-guard-ms to set that silence, in milliseconds, when --modem is used.

Today main builds the modem with std::make_unique<ModemFront>() and no timing beyond the connect delay. In the connected path, ModemFront::fromTool counts consecutive '+' bytes, and at three it chops them from the data and switches to command mode. Silence plays no part. The fix is mostly inside ModemFront: hold back a leading "+" run only after silence, and let a timer confirm the escape after the guard time passes quietly. Any further byte that does not continue the escape releases the held "+" as data. The constructor gains a guardMs parameter, with DefaultGuardMs being 1000, the S12 default.

In this file I need the option and its validation. I declare a value option "modem-guard-ms" with value name "MS" and put the default in the help text through DefaultGuardMs, so the help cannot drift from the constant. I register it together with modem using addOptions. When --modem is set, I read the value with toInt. If parsing fails or the value is negative, I print "halvo-sim: bad --modem-guard-ms" plus the given text to stderr and return 1. A value of zero is allowed and means no guard, which is useful for fast tests. When the option is absent I pass the default. The connect delay stays at DefaultConnectDelayMs, passed explicitly because guardMs comes after it in the parameter list. The answer-fault help string only gets rewrapped. I don't check whether --modem-guard-ms is given without --modem. It is then just ignored.

Tests should pin down several cases. A "+++" embedded in data passes through to the server. A "+++" after silence, followed by silence, yields OK and command mode. An incomplete "++" followed by silence is released as data. A bad or negative --modem-guard-ms exits with status 1.